Opening a dialog with several combo boxes is slow. Colouring the dialog and giving its controls the focus ring forces every combo box to build its drop-down list up front. That is a window with a list view, scroll bars and a delegate, built for each box even if the user never opens it. By the code's own account this takes about a fifth of the program's start-up. Applying the scheme should no longer build these lists. The focus ring must still appear on a combo box that has the focus, and every list must still show the dialog's colours when it opens.

Today, applyFocusRing walks every focusable, non-window child of the dialog. A control that already has a FocusRingStyle gets the new colour. A control still on the application's style is switched to the dialog's shared FocusRingStyle. Afterwards, applyColourScheme calls combo->view() on every QComboBox and sets the dialog palette on the list and on its window. As the existing comment notes, view() creates the drop-down window if it does not exist. Qt also builds that list as soon as a combo box's style changes. So each combo box builds its popup, through setStyle or else through view(), before anyone has clicked it.

The two triggers need different fixes. A combo box looks the same on the focus style as on the application's style until it takes the focus. So I can leave it on the application style and switch it on its first FocusIn. The palette for the list cannot be set ahead of time without creating the list. Instead I can watch the combo box for ChildPolished. Qt polishes the popup window before it is first shown, and it does so whoever created the list: showPopup, a stray call to view(), or the style change on focus-in. At that moment I paint the list and its window with the dialog's palette.

I could instead keep the eager setStyle and only drop the view() call. That would not help, because the style change alone builds the list. I could also hook showPopup, but that does not fit. The focus ring has to appear as soon as the combo box is focused, well before any popup, so focus-in is the right moment for the style. An event filter also avoids subclassing QComboBox in every dialog.

I will put this in a small QObject owned by the dialog and install it as an event filter on each deferred combo box. Calling applyColourScheme again must not pile up duplicate filters, so I will store the object on the dialog as a dynamic property and reuse it. Only a combo box that is on the application style, has no list yet and does not already have the focus is deferred. Any other combo box gets the style at once as before, since its list already exists or the focus ring is needed now. Combo boxes that carry their own FocusRingStyle keep the existing path.

A few edge cases need care. On FocusIn I only set the style while the combo box is still on the application's style, so a style assigned later is not overwritten. The ChildPolished handler takes the palette from dialog_ at polish time, not a copy held by the filter. That way a later rescheme should still reach lists that do not exist yet, though I should confirm how the dialog's own palette gets set. Lists that already exist are painted straight away in applyColourScheme, now looked up with findChild so that the lookup never creates anything. The comment on that loop will point to the deferred path.

The test should give a combo box the focus by tab and check that it gets the amber ring, as it already does. Then it should open the popup and check that the list's window background and text colour equal the dialog's colours. That proves a list created on first focus is still painted. It would also be worth asserting that no combo box has a list right after the scheme is applied.